The unique and descending key flags are spelled differently in each index format: a bare 0x80 or 0x100 for NDX and NTX, kKbdMdxUnique for MDX, kKbdFox* for IDX/CDX. Callers need one shared, named set of key flags that means the same across every index format, so type arguments and info results read consistently.

Today the NDX build test asks for a unique index with 'C' | 0x80 and checks the same raw bit to decide whether to drop duplicate keys. Elsewhere the same bits go by format-specific names: kKbdMdxUnique and kKbdMdxDescending for MDX, kKbdFoxUnique, kKbdFoxDescending and the like for IDX/CDX, and literals in kbdninfo (128) and kbdxinfo (0x80, 0x100). The values already line up, since MDX tests expect 0x180 for unique plus descending, so one neutral family can replace them all with no change in meaning.

In this test I only switch the literal to the shared unique constant in both the case table and the duplicate-removal check, leaving the behaviour alone. The info functions, the CDX tag-creation comment and the other tests need the same rename. Old per-format names probably need a look for remaining users in headers. The existing test already pins the point that matters: a unique NDX built from DTOS(BIRTH) keeps only the first record of each key.